The optimizer should behave the same whatever the level's stored best score is. With a very low, zero or huge best score, a run should still announce "optimizing" first, leave no body track attached to the world afterwards, and not grow a one-step program.

The existing tracking tests already show that optimizeProgram scores runs the same with and without a recording, and that replay happens. What they don't pin down is how level.bestScore feeds in. My guess is that the optimizer compares against bestScore to decide whether to record, or when to stop. With an extreme or zero value it may then skip the "optimizing" announcement, return early with world.bodyTrack still set, or change the program. I still need to read optimizeProgram to confirm which of these happens. The fix is to make recording and cleanup run whatever the score is, not to special-case particular values.

The test sweeps -1e6, 0 and 1e30 using a single Thrust 40 program, resetting the world before each run. It captures stdout and checks that the output begins with "optimizing\n", not that it matches exactly, since later lines may vary. It then checks that bodyTrack is null and that the program still has exactly one step. It passes best as the failure message of the prefix check only, so that a failure there shows which value broke.